The show's platform layer is gaining a choice of how the window covers the screen (desktop-wide, a real mode switch, or a decorated window), a way to ask the real drawable size, a full-screen toggle, and an F11 key. The web build has to keep building and running against that interface. In a page, the browser should keep owning full screen and F11. Keys pressed with Ctrl, Alt or Meta are browser shortcuts and should reach the browser, not count as presses for the show.

Today OnKey clears keyDown on key-up. On key-down it sets keyDown only for a non-repeat press. It makes no exception for modifier combinations, so Ctrl+Space or a Meta chord counts as a show press just like a bare key. The callback's return value after marking the key is not visible here, but it probably consumes the event. If so, the shortcut is kept from the browser. I want key-down with ctrlKey, altKey or metaKey to return EM_FALSE before anything is recorded, leaving the event to the browser. To place that check cleanly, the key-up branch now returns EM_TRUE on its own. That way key-up still always clears the key, even when a modifier is held at release, and no press can stick.

The shared header adds PlatformUseScreen, PlatformDrawableSize, PlatformSetFullscreen and PLATFORM_KEY_F11, so this backend has to define them. In a page the canvas is framed by the page and full screen belongs to the browser. So PlatformUseScreen and PlatformSetFullscreen do nothing here. PlatformDrawableSize reads the canvas element's size through emscripten_get_canvas_element_size, since the canvas is what gets drawn on. PlatformKeyPressed must answer false for PLATFORM_KEY_F11. Without that check, the mapping that sends everything except space to slot 0 would report F11 whenever Escape's slot is set.

A test should pin down several things. Ctrl, Alt or Meta with space or Escape on key-down is not recorded and is left to the browser. A plain press still registers. Releasing while a modifier is held still clears keyDown. F11 never reads as pressed. The drawable size matches the canvas.